When a run is killed right after it creates its private temp folder, and before it has recorded that folder's device and inode, the folder is left behind. The next run's cleanup does not recognise it as a leftover. Nothing names the folder in that instant, so it lingers next to the user's own files in the system temp location. The next run should remove such a folder and leave the user's files alone.

Today a temporary is entered in the run record only after it exists, by its device and inode (RecordTemporaryAt). That leaves a window between the mkdir and the recording. A kill in that window leaves a folder that no record names, and the sweep in ClearFinishedRuns never clears it. The fix is in the record layer. A temporary is entered before it is made, by the name it is about to get and the time (RecordMakingAt / RecordMaking), and it gets its device and inode once made through RecordedItem::Made. The sweep then clears such an entry only when the item at that name is what the run made at that instant. ProgramFolder's temp-folder setup needs to switch to this order, as do the layout installer, the checked copy and the atomic writer.

I prefer this to sweeping by a name pattern. A pattern could take something that is not ours, and the ordering closes the gap for every kind of temporary at once. To test the window, a test seam, test_seam::beforeTemporaryIdentified, is called between the create and Made(), so a forked child can raise SIGKILL exactly there.

For this file, the test forks a run that is killed inside InitTempFolder on a temp dir that already holds a user's note. It asserts there are two entries in the temp dir, so the folder really was made. It then asserts that ClearFinishedRuns removes exactly one item, that only the user's note is left, and that the dir holds one entry. XDG_STATE_HOME is pointed at a scratch dir so the records stay isolated.